On several windows' schematics, two wires that cross without connecting look like a junction. Examples are the potentiometer wiper against the meter lead and the HEN antenna feed line crossing the bottom side. A builder reading the drawing would wire a short. Crossings that do not join should be drawn as hops, in the same way everywhere, and the two uses of a custom filled circle should become the standard joint dot.

Right now each window draws its own crossings. The balun window calls a free hoppingLead helper that lives elsewhere in the lines code. The balun-in-air window builds its hop by hand from a line, an arc of radius 120 and a polyline. Other windows just draw straight lines through each other, which reads as a joint. I'm putting the hop on Schematic itself. That way any window can chain it after pen(), and the drawing rule of "dot for a joint, hop for a crossing" can be stated once in the header. There are two forms. The horizontal hoppingLead takes the x positions of the vertical leads to hop, and draws a half circle over each with arc(..., 0, 180). The vertical hoppingLeadDown hops horizontal leads, bulging to the right with arc(..., 90, -180). The radius is a fixed 75 twips. I swap the ends so callers can give them in either order.

The `over` values have to be in ascending order and lie between the ends. I don't check for that. Hops closer together than two radii would overlap. The caller in the balun window moves to the member function, and the free helper probably becomes unused. A test should check that the segments and arcs cover exactly x1..x2, with the gaps centred on each crossing.